The tests assign the shape set's event handlers and limits straight to public members such as OnCreateJSONPoint, OnLoadShapes, OnAddShapeToView, OnRoutePath and MAxShapesToDraw. These should go through the set's setter interface instead, so the tests use the same public API that callers are meant to use.

Right now this test gives TQVShapes' owning set a throwing point maker by writing to Set->OnCreateJSONPoint directly. After the loop over the cases it clears the handler by assigning nullptr to that same member. The other tests do the same with OnLoadShapes, OnAddShapeToView, OnRoutePath and MAxShapesToDraw. If these members move behind setters, every direct write breaks, so each one has to become a call to the matching setter. That means setOnCreateJSONPoint here, and probably setOnLoadShapes, setOnAddShapeToView, setOnRoutePath and setMAxShapesToDraw in the other tests.

The lambdas keep their exact signatures. They are only wrapped as setter arguments, so the test bodies do not change in meaning. Passing nullptr has to clear the handler the way the old assignment did, and I still need to confirm that the setters accept it. This test still checks that each case logs exactly one qv.shapes warning that names the case and its cause. Resetting the handler at the end still matters so the thrower does not leak into later tests.